The session-file checker reports values of the wrong JSON type and numbers the reader replaces for being out of range, but two kinds of mistake still pass silently. The first is a number that names none of its enumeration's values, such as a stream_control_value of 9, which the session keeps anyway. The second is text the readers parse and cannot: a geometry of three integers, a display_res of "1920x1080", or a poolType of "seven". Both should be reported where they stand, in either layout, saying what the session does instead. A program that checks a file and then uses its content should also be able to get the parsed document from checkFile in the same read.

Today the lookup path in the checker has two branches. If the found value is not a JSON type the key accepts, it adds a Type finding. Otherwise, if the lookup is ranged and the number falls outside low to high, it adds a Range finding. Nothing looks at what a number means or at what a string holds. Meanwhile the readers quietly fall back. readGeometries takes root.string(singleKey) and keeps a rectangle only when rectangleFromText succeeds. readDisplayResolution splits display_res and sets the size only when there are exactly two parts. So a malformed rectangle or size leaves no trace in the check.

I don't want the checker to carry its own list of which keys hold rectangles, sizes or decimal numbers, or of what each fallback means, because that list would drift away from the readers. Instead the readers ask for formatted text through root.text with a TextFormat and a short lambda that says what happens when parsing fails, such as "the display size stays as it was before loading". The checker then uses the same format and the same consequence text. A value that is not a string at all stays a Type finding, but its message uses that consequence in place of "X is used". That is why an array given as geometry reads "the element is skipped, so screen 3 gets no remembered window from it". readDisplayResolution moves to JsonValue::integersFromText, so reader and checker agree on what parses.

For numbers I split the logic into checkNumber. The range test comes first, and a replaced number yields the Range finding alone, since the value actually used is no longer the one written and its enumerator is irrelevant. Only a kept number is tested against the enumeration. The message lists the enumerators with their numbers and ends with "is used as it is". Keys without an enumeration, like render_type or serverType, must give nothing. -2147483648 for videoDecode is still a kept number that names nothing, so it must be reported.

The edge cases for text are what the readers tolerate. Surrounding whitespace and a leading plus are fine. -2147483648 and 2147483647 are fine, but 2147483648 is not a 32-bit integer. An empty piece counts as 0 and is reported. With several bad pieces the message switches to the plural "are not decimal integers of 32 bits; each counts as 0". A trailing comma makes five pieces, and "1920," makes a size with an empty piece. Two layout rules matter as well. While geometry is present, geometrys is not read, so only the single key is reported. In the legacy layout display_res is not read at all, so it yields no finding there.

Separately, checkFile gains an overload that hands back the top-level object. The file is read once, with the same bounds and refusals as loadFromVdp. When the check is Unreadable the object is cleared, so a caller never sees stale content, and a top-level array gives an empty object, as loading does. I also add the two kind names to kindName and document the new kinds in the header.

The tests pin this down in two places. The data-driven findings test runs every fixture a second time through the overload. It seeds the object with a leftover key, then requires the same layout, error string and findings, plus a document equal to the file's parsed object, or empty when unreadable. A new table feeds literal documents through checkDocument, compares the finding lines, and compares the full message where its wording matters. The mistakes fixture now yields 11 findings instead of 8, so that count changes, and the planted file and its expected lines probably need updating to match.